When the tests run on a scaled screen, only the button-corner pictures get a scale suffix. Every other saved picture is written under the same name as at 96 dpi, so one scaled run overwrites another. Every picture from a scaled run should keep its own scale-tagged name.

Right now the ButtonCorners test builds its own scale suffix. It is empty at 96 dots per inch and otherwise an underscore followed by dpi*100/96. It appends that suffix to the name it hands to SaveButtonColumn. No other test that saves a picture does this, so screenshots like the main window from a scaled run land on top of the unscaled ones. Copying the same suffix logic into each test would spread it around and be easy to forget. The cleaner fix is to add the suffix once, inside Capture::Save. It reads the ZUVO_WINE_DPI environment variable and falls back to 96 when the variable is unset or empty.

Once Save does this, the test has to stop adding its own suffix, or its files would end up with the scale tagged on twice. So I drop the local scale string and pass only the language suffix. The name and path rules under SaveButtonColumn still need checking to confirm it goes through Capture::Save. A check should show that at 96 dpi the names do not change, and that at a scaled dpi every saved picture gets exactly one suffix.